Dialogs and screens choose their look by setting free-form string properties such as "textStyle" and "buttonStyle" on widgets. A misspelled value quietly falls back to the default look, with no compiler or runtime warning. The focus-notifications prompt should declare its title, body, and button looks so that typos are caught at build time, while keeping its current appearance.

FocusNotificationsDialog currently calls setProperty with hand-written strings. It gives the title "titleMedium", the body text "bodyMedium", the cancel button "text" and the confirm button "filled". The stylesheet rules match on these exact values, so a typo would only show up as a wrong-looking dialog. The shared style header now provides typed setters that take enums, TextStyleId and ButtonStyle. The string for each enum is produced in one place, and the QLabel font rules are built from that same place. I'll include ui/style.h and replace the four setProperty calls with setTextStyle and setButtonStyle. Object names, autoDefault, default-button handling and word wrap stay as they are.

The enum values map to the same strings as before, so the rendered result should not change. A test should check that focusPromptTitle and focusPromptText end up with the textStyle property values "titleMedium" and "bodyMedium". It should also check that focusPromptCancel and focusPromptConfirm carry "text" and "filled". Other screens, such as the notification offer dialog and onboarding, move to the same setters. Any remaining raw setProperty users probably still need a look.